Chord symbols and chord diagrams can be handed extreme positions, for example from a damaged file, a huge scale, or an offset that pushes them far off the page. The drawing code currently keeps each coordinate inside the 32-bit integer range, but points near those limits still reach the painter. There they can misdraw, hang, or crash instead of simply landing off the page. Chord symbols, their enclosing circle, the text they draw, and every part of a chord diagram should keep their coordinates within a range the painting backend handles reliably. Slurs, lyrics, figured bass and staff lines get the same treatment.

Today the chord code computes offsets in int64_t and narrows them with Clamp32 just before each call to DrawLine, ContextEllipse, ContextPolygon, ContextArc or DrawTextAligned. Clamp32 only promises that a value fits in an int32_t. A point a few units below INT32_MAX is therefore passed on unchanged. The painter, or whatever it builds from the point, can then overflow on its own arithmetic: a rectangle's width, a pen offset, or probably a fixed-point conversion inside the raster engine. So the values are representable but still not drawable. The cause is the bound we clamp to, not a missing clamp.

The other files in this batch move slurs, lyric syllables, figured bass, staff lines and bar numbers onto SafeCoord, a clamp to a narrower drawable range. I want the chord code to use the same helper, so every drawing path agrees on one range. The code suggests another route: keep Clamp32 and add headroom checks at each call site, or lower Clamp32 itself. Lowering Clamp32 would quietly change every non-drawing use of it, which I don't want. Per-site headroom checks would scatter the same magic margin through the file. Swapping each coordinate clamp for SafeCoord keeps the arithmetic in int64_t as it is and changes only the final narrowing.

The entry points matter as much as the call sites. DrawChordSymbol and DrawChordDiagram take int32_t x and y, and some calls use them directly. Examples are DrawLine(c, x, ...) for the fret and string lines, and DrawPlaceholder(c, x, y, s). So I normalise x and y with SafeCoord at the top of both functions, as the sibling files do for DrawSlur, DrawFiguredBass and DrawBarNumber. That also bounds the base from which the int64_t sums like x + i * S and T + l * F start. DrawIn takes int64_t x and y and goes through the same helper before DrawTextAligned. The y update after the diagram, y minus the rounded diagram height, must also be narrowed with SafeCoord. Otherwise the later symbol text would start from a point outside the range.

Edge cases need care. Inside the range SafeCoord should leave values alone, so ordinary sheets render exactly as before. When clamping does kick in, the endpoints of the enclosing arc (cx ± r) or a disc's bounding box can collapse to the same value. The result is a degenerate shape, which is acceptable for something far off the page. Some coordinates still go through RoundTo32 rather than SafeCoord, for instance the far ends computed from F * (d - 0.75). Whether those need the narrower bound still needs a look.

Nothing else in this file should change. The early returns for placeholders, for an unsupported instrument (above 2) and for a non-positive scale stay as they are. The helper itself has to be declared where this file can reach it. I also need to check that no remaining Clamp32 in the chord paths feeds the painter.

A test should call DrawChordSymbol and DrawChordDiagram with x and y at INT32_MAX and INT32_MIN, and with a large scale. It should record every coordinate the drawing context receives and assert that all of them fall inside the range SafeCoord allows, with no crash. A second case with ordinary coordinates should confirm that the recorded points match the old output exactly, so in-range values pass through untouched.